A few of the GUI tests are more brittle than they need to be. The start-up placement table keeps a separate "maximized" flag next to the expected outer rectangle, although every row already encodes that choice: an empty rectangle means maximized. The two columns can drift apart and every new row has to repeat both. Two other checks assert things about the environment rather than our code: the help window's exact title, and that horizontal and vertical twip conversions agree on the current screen. I want these tests to check only our own behaviour so they fail only on real regressions.

Today startUpPlacement_data declares three columns: settings, a bool maximized, and a QRect twips that is documented as the expected outer rectangle "when not maximized". Looking at the rows, every one with maximized true carries QRect(), and every one with maximized false carries a real rectangle, including the "values that are not numbers fall back" row and the computed "all four beyond an int" row. So the flag carries no information the rectangle does not already hold. It is also a trap: a row could say false with an empty rectangle, or true with a rectangle, and the test would then check something nobody meant.

I'll drop the bool column and let startUpPlacement derive maximized from twips.isNull(). QRect() is null, and none of the non-maximized expectations are null: the computed desktop-scaled rectangle has a positive width and height, since it multiplies the desktop size by four, so it cannot be mistaken for a null rect. I prefer isNull over isEmpty or isValid because it matches the zero-width, zero-height default-constructed value the rows use, and it will not turn a degenerate but intentionally specified rectangle with a nonzero side into "maximized". The column comment should then say that the rectangle is the expected outer geometry and that none means maximized. The rest of startUpPlacement keeps using a local named maximized, so the body after the fetches need not change.

With the bool gone, the rows get shorter and I can reflow them: the "normal" settings string no longer needs to be split across two literals, and the "a state that is not a number is maximized" row fits on one line. The data values themselves, including the huge-value row that checks clamping to four desktops, stay exactly as they are; only the redundant column goes.

In the help test, after checking that the help window is visible and shows the manual for the chosen language, there is an assertion that its window title equals GetString(QString(), 404). That ties the test to a particular string table entry rather than to help behaviour; the source comparison against frmHelp::manualSource already proves the right manual loaded. I'll remove the title check and keep the contents, link and Back navigation checks that follow. Whether the title is set elsewhere and should be tested on its own probably deserves a look, but it does not belong in this navigation test.

In the twips conversion test, the round trip for a range of pixel values including negatives and the clamping of ±1e30 and NaN are properties of our functions. The line asserting twipsToPixelsY(1440) equals twipsToPixelsX(1440), however, is commented "square dots on this screen": it asserts something about the display the test runs on, not about our code. On a screen with different horizontal and vertical DPI it would fail with nothing wrong. I'll drop it and keep the rest.

Afterwards the tests should still pin down that an empty or unparseable state starts maximized, that normal and minimized states restore the stored rectangle, that non-numeric fields fall back to defaults, and that huge values are cut to four desktops, while the conversions keep their round trip and limits.